Every command decoder and handler forwards a failed `std::expected` by spelling out `std::unexpected(std::move(x.error()))` again and again. The repetition is noisy and easy to get subtly wrong. Error forwarding should read as one short, uniform idiom everywhere, with the error text unchanged.

In the feedback decoder, each of `kind`, `email` and `message` is read through `args.string`. On failure, the code wraps the moved error in `std::unexpected` and returns it as the decoder's `std::expected<SubmitFeedbackArgs, std::string>`. The same three-part expression shows up in the history, clean, listing, system, reminder and command-row code, and inside `CommandArgs` itself. Some of those sites return different expected types, such as `JsonResult` in `optional_u32`. So the helper has to build a `std::unexpected` that converts to whatever the caller returns, rather than naming a concrete expected type.

I'll put a small helper, `pass_error`, in its own header. It takes the failed expected and produces the moved-out error wrapped in `std::unexpected`. I'll include that header wherever the pattern appears. A macro could also fold away the `if` check, but it would hide control flow, so a plain function call is clearer. The error is still moved, so behaviour stays the same. A test should confirm that a missing or invalid `kind`, `email` or `message` still produces the exact error string `CommandArgs` generated.